The change-highlight toggle button changes its caption when clicked. The two captions have different widths, so the button resizes and the strip it sits in visibly jumps. The button should stay one width whichever caption it shows, so clicking it never shifts the layout.

Today the ChangeHighlighter constructor only names itself, installs an event filter on m_toggle, and records whether the mouse is over the toggle. The button's width follows its current text through sizeHint. When the caption switches to the NoHighlightCaption text (or back), the size hint changes and the layout around it reflows. I can't set a fixed pixel width, because fonts and styles differ. So I measure. I take the padding the style adds as sizeHint().width() minus the text's horizontalAdvance. I add that padding to the advance of NoHighlightCaption and use the larger of that and any existing minimumWidth.

This assumes NoHighlightCaption is the wider-or-equal of the two captions. Since sizeHint already covers the current text, the result covers both captions. I still need to check that the toggle's initial text really is the other caption. I need to include QFontMetrics, and std::max probably needs <algorithm>. A test should check that the toggle's width is the same after clicking as before.